The stroke walker clamps each dab's radius to a minimum with std::fmaxf, and that call is probably a portability and per-dab cost problem: not every standard library declares it in std. Dab radii must still never fall below kMinDabRadius, unchanged.

Today StrokeWalker scales the radius by pressure and base size, shrinks it by the hashed size jitter, and floors the result at kMinDabRadius with std::fmaxf. The floor matters because the radius feeds straight into the position-jitter offset and, probably, the rasteriser, so a zero or negative radius is not allowed. The trouble is std::fmaxf itself. Some standard libraries probably do not put it in std, and it may become an out-of-line call on a hot per-dab path. I plan to use the project's small at_least helper so the clamp is written the same way as other floors, rather than swapping in std::max with casts or a bare fmaxf.

One difference needs checking. fmaxf returns kMinDabRadius when the product is NaN, and I still need to look at how at_least treats NaN, since a NaN pressure could now get through. A test should pin the floor: full size jitter with a small pressure must give exactly kMinDabRadius, and an ordinary dab must keep the unclamped product. Flow and position jitter are not affected.